The `qarvel::win` namespace currently mixes two kinds of code. One kind is thin general-purpose Win32 helpers: buffer growing, error tracing and description, handle owners, UTF-8 conversion and path helpers. The other is our own host-side logic, such as starting commands through cmd.exe and finding the running program's directory. Callers cannot tell a generic wrapper from a project behaviour. The helpers should live in their own namespace, and the host logic should sit apart from them.

In this file, `CommandInterpreterPath` and `StartWatchedCommandLine` are declared in `qarvel::win`. They call `GrowBuffer`, `TraceFailure` and `UniqueProcess` unqualified, because those live in the same namespace. The logic itself is project policy. It builds the cmd.exe path from the system directory, refuses command lines longer than `LongestCommandLine` with `ERROR_FILENAME_EXCED_RANGE`, and hands back the process id with its handle. Sharing a namespace with generic wrappers hides that distinction.

I plan to move the wrappers into `qarvel::win32` and put this launcher code, together with the program-directory code, into `qarvel::host`. Because host no longer encloses the helpers, every call here has to be written as `win32::GrowBuffer`, `win32::TraceFailure` and `win32::UniqueProcess`. I could add a using-directive for `win32` instead. I'd rather spell the qualifier out, so each call shows that it crosses into the wrapper layer. The behaviour must not change: the length check, the empty result on failure, and moving `started.process` out of the owner all stay exactly as they are.

Other code needs the same treatment. The shell runner, the argument mapper, the bridge's `wmain` and the test drive helpers all use `win::` qualifiers, and those become `win32::`. The headers that declare these functions need their namespaces updated, and any caller of `StartWatchedCommandLine`, `StartCommandLine` or `RunningProgramDirectory` still needs checking for `win::` qualification. No new test is needed beyond compiling everything. The existing tests for command launching and `DirectoryOfExecutable` should pass unchanged, and that pins down that the move altered names only.